Today the hint list opens questions by location. Merely walking into the square or its streets opens questions about Ernie, the postman and other obstacles the player may never have run into. A question should open only once the player has actually met its obstacle. For Ernie, that means being told, or shown, that he won't have his pitch dug and that he is waiting on a telegram the postman carries.

Ernie's answers go through SayByTopic on kErnieRows and otherwise fall back to one of four kErnieAnyOther lines chosen by q.r, or to the fifth line that also asks back. None of this records anything the hint system could use. The dig handler prints DigUnderErniesEyes while ErnieState is below 2, and that needs to record that Ernie minds his pitch as well. So I'll call world::NoteSight at the points where the player learns something. After a matched topic of 40 or 111, I note ErnieMindsHisPitch. These are the topic numbers I take to be the ones where he talks about his pitch, and I should check them against kErnieRows. The third fallback line is the one that mentions the telegram, so saying it notes both ErnieMindsHisPitch and PostmanWanted through a small helper.

I compare the chosen string with msg::AskErnieAnyOther3 rather than check q.r == 2. That ties the sight to the text itself, not to its position in the table. Noting happens only after ErnieHere and the addressee check, so asking an absent Ernie notes nothing. The hint test should pin down that ErnieMindsHisPitch alone opens both HintErnieQ and HintPostmanQ, and that visiting the streets opens neither.